Case-insensitive matching of words is written twice, with slightly different rules: once for builtin keyword arguments such as point and notch types, and once for macro variable names. There should be one shared comparison, so that keywords and names follow the same Windows-1252 case rules.

Today `PointTypeOfWord` and the notch-type builtin call `SameUpper` from the builtin-args header. It upper-cases only the first text and expects the second to be upper-case already. Separately, `ParseMacro::FindVariable` uses its own `SameUpperName`, which upper-cases both sides and returns early when the names are exactly equal. Both make no copies and both rely on `UpperCaseChar`. Keeping two copies invites drift. I will put one comparison beside `UpperCaseChar` in the text helpers: it checks equal length, then for each position accepts either equal bytes or equal upper-cased bytes. Then I will drop both old copies and the header's text-helpers and `string_view` includes, which probably only served `SameUpper`.

Because it upper-cases both sides, all-upper literals like "OPEN" or "XARC_CORNER" match exactly as before. A literal with lower-case letters would now match too, where it did not before. Dropping the exact-equal shortcut only costs speed, not results. Other callers of `SameUpper` still need a look. Tests should pin down that "open", "Open" and "OPEN" all map to 'O', that texts of different length never match, that "NO_TYPE" only counts when `acceptNoType` is set, that the Windows-1252 high-byte pairs such as 0x9A against 0x8A compare equal, and that variable lookup stays case-insensitive.